Widening a path drawn with a wide pen is too costly when the path has many points. The toolkit's stroker keeps the whole outline of such a line, a few kilobytes per point, so a long polyline in a wide pen can take a great deal of memory and time. The widened path still has to come out as closed figures that later records can fill or stroke. Those figures should cover exactly the pixels the pen would paint, under either filling rule, and their total size should stay within a given limit of points.

Today the device probably widens a path by handing it to QPainterPathStroker and taking the outline back as figures. For a wide pen that outline grows by kilobytes per point. The plan in the device file is to stop doing that: paint the stroke onto a Format_Grayscale8 mask of the picture plus a margin, then turn the mask back into figures. What is missing is the second step, a function in the clipping helpers that reads a mask and returns closed figures along pixel edges, offset by an origin and capped at maxPoints.

I could read the mask back as row runs, the way RegionOfFigures builds rectangles. That would give one figure per run per band, far more points than an outline, and stroking those figures afterwards would draw every seam between the rectangles. So I trace boundaries instead. First I copy the mask into a byte array with a one-pixel border of unset pixels, so every corner has four neighbours to test. Bit 1 of each byte means the pixel is set, and bit 2 marks a pixel whose top edge has already been traced. I scan for a set pixel whose top edge is unmarked and whose upper neighbour is unset, then walk corner to corner. Walking east, I mark each top edge I cross. At every corner I look at the four pixels around it and pick the outgoing edge that has a set pixel on its right.

The walk always keeps set pixels on its right. A hole's boundary therefore runs the opposite way to the outer one, and either fill rule reproduces the mask exactly. A corner where two pixels meet only diagonally has two possible exits, and there I always turn right, so each pixel keeps its own outline and the figures never cross themselves. I emit a point only where the direction changes, and I don't repeat the start. The loop ends when I return to the start heading east. Once the running total would pass maxPoints, I return only the figures already finished and drop the partial one.

Tests should check these cases. A single pixel becomes a four-point square at origin plus its coordinates. Two pixels touching at one corner give two separate squares. A ring gives two figures of opposite orientation. Filling the result with either rule gives back the mask. A small maxPoints yields only whole figures.